Two songs can sound at once: if one song is playing, counting in or recording and the user starts another, both keep going through the same output. Only one song should sound at a time, so starting a song should stop whichever one was sounding before, even if the library has since reloaded and let go of it. A take in progress should end as if the user had stopped it and be kept. A paused song should stay paused.

Today the content view model builds each song through adopt, and nothing ties one song's transport to another's. The default stop that runs when a song leaves the library clears isPlaying and resets the position by hand. The header comment on stopPlayback and checkPluginAvailability still says the song project cannot do either itself. So a second song that starts simply plays over the first. My plan is to hook every adopted song's isPlayingChanged, isCountingInChanged and isRecordingChanged signals in the view model. When any of them reports that the song has started, I silence the previously sounding song. I track that song with a QPointer member instead of searching the current song list. The reason is that a reload can drop the old instance while it still sounds, so a list search would miss it. The QPointer also clears itself if the song is destroyed. Since every start stops the song before it, only the last song to start can still be sounding.

The edge cases need care. If the previous song is the same song, for example recording that turns into playing, nothing should stop. The order of stops matters: cancel the count-in first, then stop recording so the take is kept, then stop playback. A paused song is not playing, so it is left alone. The default stop should now call the song's own stopPlayback, and should skip a song that is recording so a capture under way continues. The header needs the new private helpers, the member and the QPointer include, plus a corrected comment. Tests should check that starting B stops a playing A, that a recording A keeps its take, that a paused A stays paused, and that a song the list has let go is still found and stopped.